When a start from a stored record fails (resuming a saved session, viewing answers, or any of the retakes), the session in front is lost. The standalone starts clear the core and close its reader. A retake chosen from the score report has already emptied the question table and reset the finished flags when the record turns out to be damaged. The window is left with a broken session, and later commands can store a second, false result. A start that fails, for whatever reason, should leave the finished session in front exactly as it was. A retake from a repaired record should then work normally.

Right now ResumeExam, ViewAnswers and TakeOnly all work directly on this core. They set HistoryItem, the exam mode or both, then run the body inside Guarded. If the body returns false, they call ClearState. The session that was in front is therefore gone: its table, its record and its reader. RetakeFromHistoryItem is worse, because it never clears back. It empties FQuestionTable and sets JustViewResults and ExamFinishedFlag to false before it reads anything. Inside the read it also writes FReader->FileName. If the record was damaged after the report came up, the core is left half reset, with an empty table and a finished session that no longer counts as finished. A later save or finish could store that state as a new result.

The root cause is that each of these starts mutates the live state before it knows it will succeed. I could snapshot every field and restore them on failure. That means duplicating the whole table, though, and the item pointers would change, which the UI and the tests both hold on to. I'd rather build the new session on a separate TExamSessionCore that starts as a copy of this one without its table: the links, callbacks, options, flags, indices, HistoryItem and CurrentSession. The start runs guarded on that copy. Only if it returns true does this core take the result over, swapping tables so the old session is destroyed with the copy. On failure this core is never touched, so its items, order and reader pointer stay identical.

The retake from the report needs the file that is already open, so in that case the copy has to share the reader. For that, FReader becomes a std::shared_ptr, and CreateReader switches to std::make_shared. When the reader is shared I also copy FExamMD5, FPlacesByPosition, FPlacesIndexed and the CRC fields, so the copy need not re-index. The standalone starts don't share: they open their own file through OpenStoredFile on the copy. The FileName assignment moves out of the read; I keep the name in a local and set it on FReader only after success. FInfoStream is not copied to the copy but is moved back from it on success. In the shared-reader case I need to check whether the copy builds its own info stream during the retake, because otherwise the one in front would be replaced with an empty one.

The field list is the fragile part. Everything ClearState used to reset, and every member a start writes, has to appear both in the copy-in and in the take-over. I should go through the class members once more to make sure nothing, such as the time limit, the place or the first screen, is missed.

The header comments change too. There is a note that all stored-record starts are built aside and taken only when whole. RetakeFromHistoryItem's comment should say that an unreadable record also changes nothing. The private helpers need declarations, and <functional> is needed for the callback.

The existing test that a refused TakeMarkedOnly closes the file now has the opposite expectation: Reader() keeps the same pointer and the table keeps its three items. A new test should record a full picture of the finished session, meaning item pointers, order, flags, history item, session, reader, file name, launch options, place, elapsed time and limit. It should then fail each start against records cut just past the name and checksum, and check that the picture is unchanged, that nothing further is stored, and that the retake succeeds once the record is whole again. A UI-level test should drive the same damage through the report's retake menu.